The simulated server has no way to take a single database offline and bring it back. An administrator should be able to mark a database offline, so that every server process refuses writes to it and stops touching it. This should work even when the file is damaged, and should wait for a backup that holds the database. Recovery, change information and digests must still reach an offline file.

Today the only way to get a Database is Database::Open, which opens the data file and then reads the header. A damaged or missing file therefore never yields a usable object, and there is nothing to attach an offline mark to. The state file is keyed by the canonical host path. Open computes that key inline, so I am moving it into a private AttachState. Open and a new static OpenStateOf then share it. OpenStateOf only attaches the state, with keepFileOpen forced to false, and returns ERR_FILE_NOT_FOUND when the file does not exist. Offline stays a mark in the shared state file and is not per-handle, because the workload runs in other processes and has to see it too. Those processes already open the state.

Write gets a CheckOnline under the database's lock. It returns ERR_DB_OFFLINE. TakeOffline runs under the volume's write lock and removes the file. If a backup holds the database, it waits up to waitMs and then returns ERR_DBINUSE, leaving everything unchanged. OpenDatabase refuses offline databases. The workload keeps offline targets and retries them later. Tests should cover these cases: a write racing TakeOffline, the ERR_DBINUSE timeout with the state left intact, BringOnline, and recovery and digest still working while offline.